Tests that sandbox HOME and the XDG folders in a temporary directory only redirect Qt's view of them. GLib-based lookups may keep reading the real user directories or stale cached paths, both during a test and after it restores the environment. Every reader should follow the sandbox, and then the restored environment.

TempDesktop saves HOME and the XDG variables, points them into a QTemporaryDir, and in its destructor puts each saved value back with qputenv, or removes it with qunsetenv. Qt reads the environment each time, so it follows along. GLib is probably different: it looks like it works out the user and system directories once and caches them. Any code under test that goes through GLib would then see the real home, or the first test's sandbox, and not the current one. That makes listings non-deterministic and could touch real user files.

I'll put a small shared helper in a support header and name it glibFollowsTheEnvironment. It makes GLib pick up the current environment again. I'll call it at the end of the constructor, once the variables are set, and again in the destructor after they are restored, so the next test doesn't inherit a dead temporary path. XdgSandbox sets the same variables and needs the same call after its set calls. A test should pin down that GLib's user-data and home lookups match the sandbox inside the scope and the original values once it has gone.